The options model still calls the BASS audio library directly and keeps its own device record. That makes it hard to test and ties it to one backend. It should go through the player's audio engine and its device type instead. The desktop test harness must then build against the new device type and header.

The file I'm editing is a desktop harness. It seeds Settings, overrides OptionsOps.listDevices with a lambda that returns two fake devices, and calls InstallOptionsDialog. The options header is dropping its own OptionsDevice struct in favour of OutputDevice from player/audio_engine.h, which it now includes. It is also removing the InstallOptionsDialog declaration, so that probably moves to a separate UI header, settings/options_ui.h. As it stands the harness no longer compiles: the vector type is gone, and so is the declaration of the install function.

The fix is small. I include settings/options_ui.h next to settings/options.h and switch the lambda's return type to std::vector<OutputDevice>. I keep the same aggregate initialisers {number, name, isDefault}. That assumes OutputDevice keeps that field order, which I still need to check against audio_engine.h. The rest of the harness can stay as it is. DefaultOptionsOps still supplies the real operations, and the harness replaces only listDevices. No test of its own is needed here; building and opening the dialog with the two fake devices listed is enough.